Every cell carries its own full copy of its format: fill pattern, colour, boldness, number format. Large sheets where thousands of cells look identical therefore hold thousands of identical copies. Cells with the same formatting should share one format, and editing one cell must still leave the others alone. Reading a cell's format should stay as simple as it is today.

Today `Cell::format` is a plain value. Code reads and writes it with `.`, as in `cell->format.numberFormat` in these typing tests, and in the readers and sample builders elsewhere. I am turning the field into a shared, copy-on-write handle. Reads go through `->`, and a write goes through `edit()`, which makes the cell's own copy before changing anything. I prefer this to a format table with integer ids on each cell. A table would push lookups into every reader and renderer. The handle keeps call sites nearly the same and makes every write explicit, so one cell's edit cannot leak into a neighbour that shares the same format.

Each read through `format.` in the tests has to move to `format->`, and each field write through `format.` to `format.edit()->`. In this file that means the number-format checks after typing "25%", a date and a time. Other places still need a look: whole-format assignment from a braced list, and binding a `const CellFormat&` to the field. Both should keep compiling. These tests should still show that typing a percentage, a date or a time sets the cell's number format to "0%", "m/d/yyyy" or "h:mm:ss AM/PM". That shows the typing path still sets the cell's number format, but not that it leaves a shared default unchanged. A further test could check that editing one cell leaves another cell with the same format untouched.